The programme dialog's file chooser and folder chooser do not remember where the operator last browsed. Every time he adds a song file or picks a source folder, he has to navigate from the start again, which is tedious when all the audio lives in one or two deep directories. Each chooser should open in the folder last chosen in it, and that folder should survive a restart of the application, just as the window split and the audio sink already do.

Settings already persists per-operator UI state. Load reads [Audio] sink and [Window] todaySplit into public members and copies them into m_asRead. Save writes each value back only when it differs from what was read, then brings m_asRead up to date. Two more strings fit that same pattern: songFolder and sourceFolder, kept in a new [Folders] section under the keys "song" and "source". The header comment says both are empty until a folder has been chosen.

I am following the existing compare-against-m_asRead approach and not writing these keys on every save. The change check keeps the ini file untouched when nothing changed, and it avoids overwriting a value the operator edited by hand in another copy. It also matches how the other settings are saved. Unlike audioSink, I am not trimming the folder value. A path is taken as written, and trimming could change a path with meaningful spaces. An empty value just means the chooser opens in its default place. Checking that the folder still exists belongs with the dialog that uses it, not here.

Outside this file, the Settings header needs the two public members and matching m_asRead fields. The programme dialog then has to seed its QFileDialog from these values, store the chosen directory back, and call save. A test should write a folder, save, reload a fresh Settings, and get the same path back. It should also check that saving with unchanged folders leaves the [Folders] keys as they were.